Pressing START while nudges are in play can begin a new play. This happens during the skill or random selection of nudges, while nudges are being added, and while they are being spent. The result can be that a hold lands on a reel that is still turning, and that reel then turns for ever. START should do nothing in any of these phases. It should take no stake and start no reel.

Spin::play already refuses a press when any reel is spinning, when a spin-in is starting, when a win is going to the bank, or when the attract feature is under way. It does not look at the nudge machinery at all. So if something has lit START while e_.nudges.skill_nudges, pseudo_nudges, addnudges or nudgetimer is running, a press takes a stake and sets the reels going. Later a hold can be applied to a reel that never gets told to stop. I'll add the nudge phases to that early return: addnudges and nudgetimer being enabled, plus a nudges.selecting() check that covers both selection timers. Guarding inside play is more reliable than relying on START's lamp, because any path might enable the button. As a second defence, Holds::hold should refuse a hold while any reel is turning. That means pulling the reel-turning test out of spin_in_under_way into its own reels_turning() helper, which both places can use.

The test in this file loops over the four phases. For each one it gets a fresh bench ready with 50, starts the phase, forces start.enabled true, and presses start. It then checks that credits stay at 10.00 and reelspin1 is not enabled. The adding and nudging phases need m.nudges set first, so they have something to work on.